Building a target copies every dependency record from its template into the new context. For a target with thousands of dependencies, every build pays for that copy. The records should be read from the template, which outlives the build. Dependency lists must stay the same, including returning the records themselves when nothing is dynamic.

Today `TargetBuild::build` constructs a `TargetContext` by passing `target.dependencies`, and the context stores them in its own `dependencies` vector. Both `dependencyList` and `createDependencyList` read that member. When no record is dynamic, `dependencyList` hands back `dependencies` directly. The copy therefore exists only so the context can read the records. Since the unit's targets outlive every build, I can give the context a constructor taking the `Target` itself, with `dependencies` left empty and a pointer to the template's records kept instead. I'd rather not make `dependencies` a reference or change its type, because the other constructors fill that vector and tests compare against `&context.dependencies`.

That means both functions here must read through a single accessor, `dependencyRecords()`, rather than the member. Otherwise a template-built context would appear to have no dependencies. The dynamic check, the reserve and the loop all switch to it. The no-dynamic path then returns the template's own vector. A test should check that `dependencies` is empty for a template-built context, that `dependencyList` returns `&target.dependencies` exactly when nothing is dynamic, and that `createDependencyList` gives the same size as for a list-built context. Other readers of `dependencies` probably still need a look.